In select_families_and_pairs, the step that gathers which scored candidates have a subject and a positive shape runs as one serial loop. Every other step of that stage already runs in parallel, so on large inputs this scan is a serial bottleneck. It should run in parallel, and the result must keep the same indices in the same ascending order.

Right now family_pairs is built by a plain loop over scores. It pushes index i whenever scores[i].candidate.has_subject is set and scores[i].shape > 0. The edges step just after it already goes through parallel_flat_map over family_pairs. So this filter is the one serial pass left before the parallel work, and it touches every score. The merge in the candidate code is also being split into slices, so the remaining serial stretches matter more. I'll use parallel_filter_map<size_t> with a lambda that returns the index or std::nullopt, and a grain of 4096 so small inputs don't pay for threading they don't need. I'm assuming that helper keeps input order. I should confirm that, because the edges step and whatever comes after probably depend on family_pairs being sorted.

I'll make family_pairs const, since nothing changes it later. Edge cases are empty scores, and inputs where nothing or everything matches. A test should compare family_pairs, or the resulting edges, against the serial filter. It should use more scores than one grain so the work really gets split.